The application and the command-line tools each assemble playback and WAV export by hand. The app builds its own audio context, live engine and output, starts and stops them, and computes the heard position from latency. The `tocar` command repeats all of that. The app and the `render` command each trim the render to the song length and encode the WAV in their own way. Because these paths have already drifted apart, the CLI and the app can disagree about the heard position, the cut length, or the size limit. I want one shared way to play and one shared way to export, used by the app and the CLI alike.

Today `Aplicacao::garantirAudio` builds everything for playback itself. It creates an `audio::AudioContext` at 44100 Hz stereo and a `motor::MotorVivo` on it. It opens a `Saida` through `opcoes_.abrirSaida`, turns failures into `ErroApp`, and then resumes the context and starts the output. The destructor has to stop the output by hand and reset the members in a particular order. `posOuvida` subtracts `saida_->latencia() / p_.segCasa()` itself. The `tocar` CLI command repeats this sequence with its own sample rate and channel count, and it spells the latency correction as `latencia * bpm / 15`. These are the same idea in two places, written two ways.

My plan is to move the player into an `app::Tocador`. It owns the context, the engine and the output, and it exposes `motor()`, `saida()`, `retomar()` and `posOuvida(e, segCasa)`. Its destruction tears the three down in the right order. The `Saida` interface and `AbrirSaida` move with it out of the Aplicacao header. Aplicacao then holds a `unique_ptr<Tocador>` plus a non-owning `mv_` pointer. That pointer keeps the many existing `mv_->` uses unchanged, so there is no need to route every call through `tocador_->motor()`. In the destructor I clear `mv_` before resetting `tocador_` so the pointer never dangles. The "audio" field in `estado` reads the name from `tocador_->saida()`. `posOuvida` falls back to the raw position when there is no player, as the old code did with zero latency. I expect the missing-output error and the wrapping of open failures to live inside Tocador's constructor. If it throws, `tocador_` stays null and the next call tries again. I still need to check that it keeps those `ErroApp` messages.

For the CLI, the host output has to become something Tocador accepts. The host code's `SaidaDoHost` wraps the raw `SaidaAudio` driver. `tocar` keeps a raw pointer to it so it can read buffer size, sample rate and load from the driver. It takes the engine from the tocador and resets the tocador at the end instead of calling `saida->parar()`. The 100 ms pause before teardown stays as it is.

Export gets the same treatment through a shared `exportarWav`. The app's render job currently renders the plan, cuts each channel to `fimDaMusica` times the rate, and encodes the WAV. The `render` command does a similar cut by compassos, has its own `MAX_QUADROS` guard, and runs the analysis. A shared function returns the bytes, the frame count, the rate and the analysis. The app computes the length in seconds as `quadros / taxa` and moves the bytes into `arquivos_.por`. The size guard becomes `conferirTamanho`. One open question is whether the app path should enforce that limit as well; that needs a look.

Tests should cover several things. The app must refuse to play when it has no `abrirSaida`. The heard position must equal the position minus latency divided by `segCasa`, and the CLI readout must agree with it. Destroying a playing Aplicacao must not crash. The exported WAV must be exactly the song length in frames for both the app and `render`. The "renderizado" event must report matching seconds. An oversized request must be rejected with a clear message.